The main window and the tests reach straight into the record and link objects' public data members, such as the record's lines, its Recording and Modified flags, and the link's History and RequestQueue. Those objects should keep their own state, and everyone else should read it through accessors. That way neither object's internals can be changed behind its back.

Right now createComponents hands the memo widget a pointer to Record->RecordLines and hands the console a pointer to Link->History. Both are raw fields of the objects. The save and open code and the tests do the same thing with Modified, Recording, DisplayFormat, RecordOrigin, SelectedDevice and RequestQueue. I am moving those members to private in the record and link classes, so every outside read has to go through an accessor. In this spot that means Record->Lines() and Link->ConsoleHistory().

The memo and the console keep the pointer they are given. So both accessors must return a reference to the live member, not a copy. Otherwise `&Record->Lines()` would not compile, because C++ does not let code take the address of a returned temporary. If the accessors return const references, setLines and SetHistory probably need const pointer parameters, and I still need to check their signatures. The tests should confirm that lines a recording produces still show up through Lines().